Several of the extern "C" entry points in this file do not reject null arguments. GetFontUsage, GetAdobeXMPData and GetFaceTraceXMPData take a path and an output object, and they will send the request or fill the output even when either one is null. WriteFontUsage checks its path but not its fonts array. A caller that passes null should get the null-pointer error code instead of a crash or undefined behaviour. The meaning of an empty fonts array in WriteFontUsage should also be documented.

At present GetFontUsage, GetAdobeXMPData and GetFaceTraceXMPData go straight to building a GRequest with Text("path", path) and calling Send. A null path is handed to the request builder. After the reply comes back, the output array or string is filled, and a null CFMutableArrayRef or CFMutableStringRef there probably ends in a CoreFoundation crash. WriteFontUsage already returns CoreErrorCodes::kNullPointer for a null path, so that is the contract the other entry points should follow. Its fonts argument is not checked, though. I'll add the same early return to the three readers, covering both the path and the output object, and extend the WriteFontUsage check to cover fonts.

Checking at the top of each function, before the GCFHolder and the Send, means the core is never asked to do work whose result we cannot store. That is better than checking the output only after Send returns. The facade argument is not checked in any of these functions. I'll leave it alone, because how Send treats a null facade still needs a look and is out of scope here.

A null fonts array and an empty one are different things. The core writes the slug into the document, and an empty array clears it, so an empty array is a valid request. I'll put that in a comment that points at sim/typehold/README.md. Tests should call each of the four functions with a null path and with a null output or fonts argument, and expect kNullPointer with nothing sent. They should also check that an empty fonts array still reaches the core.